Publishing from the command line can now target SFTP servers. When such a server's host key is not yet in the user's known_hosts, the command-line publish has no way to say whether to trust it. It cannot ask interactively, because its input is reserved for the password. Users need an explicit opt-in flag, --trust-new-host-key, to accept an unknown host key and have it recorded. Without the flag, the command should refuse, show the key's fingerprint and explain how to proceed. Unattended publishing must never silently trust a new server.

In publishSite, the command today fills environment.runnerOptions with caFile, fullUpload and prune, then calls CreateAndPublish. The runner options now carry a trustNewHostKey callback. It is asked on the running thread whenever an SFTP server's key is missing from known_hosts, and when it is empty such a server is refused. The CLI never sets it, so an unknown SFTP host simply fails with no hint about why or how to fix it. A prompt on input is not an option, because the password comes from the first line of input with --password-stdin, and scripted runs would hang. So I make trust a decision the user states up front.

I add a trustNewHostKey boolean to PublishArguments, parse --trust-new-host-key, and extend the Usage text. Then I set runnerOptions.trustNewHostKey to a lambda that captures the console and the flag's value. The lambda prints the same question the GUI would show, built by newHostKeyQuestion with knownHostsFile(userSshFolder()), so the fingerprint and the target file appear either way. It then states which answer was taken. On No, it adds a line telling the user to compare the fingerprint with the provider's and rerun with the flag. It returns the flag, so the runner either adds the key or refuses. The console is captured by reference, and that is probably fine because the publish runs inside publishSite's lifetime.

The header comment for publishSite needs the new flag too. Tests should pin down two cases against a local SFTP test server with a fresh key. Without the flag, publishing fails and stderr carries the fingerprint and the hint. With the flag, it succeeds and the key lands in known_hosts, presumably by using the options' sshFolder to point at a temporary folder.